PopupMenu and Listbox each carry their own copy of the rule that turns an initial-value text into rows: CR LF or LF ends a line, and a trailing line end adds no empty row. The two copies can drift apart. Both controls should keep splitting text exactly as they do today, from one shared definition.

PopupMenu::SetInitialValue clears the combo box and then splits the text inline. It replaces "\r\n" with "\n", splits on '\n', drops a final empty entry and adds the rest with addItems. Listbox does the same thing through a SplitRows helper in its anonymous namespace. The two bodies match today, but nothing keeps them matching. I am moving the rule into a shared internal::InitialValueRows in the controls folder, which both files include, and deleting SplitRows. I prefer that to leaving one control's private helper where the other must reach into it.

The edge cases need care. A lone CR is not a line end, so it stays inside the row. Only one trailing empty row is dropped, so "a\n\n" gives "a" and then an empty row. Empty text gives no rows. A test should check these inputs on both controls, and also that CR LF and LF produce the same rows.